Every GIF frame gets its own bitmap, and each bitmap also makes a separate heap allocation just for its canvas. Loading an animated GIF with many frames therefore costs more allocations than it needs to. Creating a bitmap should not need that extra allocation, and drawing must behave exactly as it does now.

Right now TBitmap holds its canvas as a std::unique_ptr<TCanvas>, and the constructor fills it with std::make_unique<TCanvas>(this). Canvas() dereferences that pointer, and DrawActive calls FCanvas->Lock() and FCanvas->Unlock() around the stretch blit when locked drawing is installed. The canvas lives exactly as long as the bitmap and is never swapped out, so keeping it behind a pointer buys nothing. It only adds an allocation per bitmap, and a GIF creates a bitmap for every frame. I will make FCanvas a plain member built with this, let the default constructor become = default, and change the arrow calls to dot calls.

Two things need a look. First, TCanvas must be complete where the bitmap header declares the member. Second, building it from this during member initialisation is only fine if the TCanvas constructor just stores the pointer and does not yet reach back into the bitmap. Putting the canvas inline probably also stops TBitmap from being moved or copied the old way, and code that depends on that would break, so I will check for it. A test should pin down that Canvas() returns the same object on every call and that its Bitmap() is the owning bitmap. It should also check that DrawActive with locked drawing still unlocks the canvas when the blit throws.